Some functions of the extension module need to be callable straight from a class, without an instance, and also as plain module-level functions. Today readying a class only binds regular methods, so such a function either gets a bound receiver or has to be worked around. I want a readied class to expose these as proper static methods, and the module namespace to hold them as ordinary built-in functions that report the module as their owner.

Right now `ready_main_class` and `ready_iterator_class` ready the type, bind the class into the module dict and install pickling. Nothing turns a `PyMethodDef` into a free-standing module function or a static method. A method built from such a def lands in the class as an ordinary descriptor and binds to an instance, so the callable signature is wrong. I want two helpers next to the existing ones. One builds the function with `PyCMethod_New`, passing no self and the module name (`k::module_name`), and sets it in a namespace dict. The other replaces the class attribute with `staticmethod(function)`. Writing into `tp_dict` after the type is readied means I must call `PyType_Modified` so the attribute cache drops its stale entries. I put that in one small helper used by both stores.

In `make_static_method` I store the raw function under the interned name and read it back with `PyDict_GetItemWithError`. A missing entry with no error set falls back to `global_lookup`, which probably comes from the errors header I need to include. Then I wrap the result with `builtin::staticmethod` and store that. I still need to confirm that these existing helpers behave as I assume. Every failure path has to release the name, function, stored value and method exactly once and return false with an exception set. The header gets both declarations. Tests should check that the static method can be called on the class and on an instance with the same arguments. They should also check that `__module__` names the module and that the bound module function is present in the module namespace.